The channel delegate interface and the shared utilities (TLMUtility, TLMUuid, TLMEncrypter, TLMKeyedArchiver, TLMDispatcherUtil, and the session context and unified schema model) still sit under the telemetry Internals tree. Crashes, analytics, tests and fuzzers all depend on them, so they behave like a core layer but are not organised as one. They should live in a separate core area that these consumers include directly.

This test file pulls in TLMChannelDelegate.h and TLMUtility.h from telemetry/Internals. The channel group, ingestion and event log headers stay there. The delegate and utility headers are the ones every service, the crashes module and the tests reach into. Moving them to telemetry/core makes the layering explicit: core holds the interfaces and helpers, and Internals keeps the default implementations. I am not leaving forwarding headers at the old paths. They would hide stale includes and keep the old coupling alive, so every consumer gets its include path updated in the same change instead.

In this file only the two include paths change. The sorted order moves the new lines after telemetry/TLMTelemetry.h. The test bodies stay as they are, so a clean build of this test and its unchanged passing results are what pin the move down. I still need to check that nothing else includes the old locations. Other consumers need the same update, as does the crashes service's startWithChannelGroup, which now takes a TLMServiceHost& in the same sweep.